The first picture is slow to appear because the window setup waits on keyboard-mapping and double-click-time queries that it doesn't need yet. The first picture should go up without waiting on them. This benchmark program should also stop building objects its surface no longer takes.

This benchmark main builds a qex::x11::Keyboard and a qex::x11::DoubleClickTime from the connection before constructing qex::Picture1, only to pass them into its constructor. Picture1 is losing those parameters. keyPress now takes the character already decoded, and buttonPress takes the double-click interval in milliseconds. In the program, Form1 now sets the two objects up lazily, either in idle once activated or on first use. So here the surface just takes connection, window, scale and the NoEvents sink, and the two objects and their includes (keyboard.h, desktop_settings.h) go away.

The benchmark never feeds key or button events (it uses bench::NoEvents), so nothing needs the keyboard or double-click values. Making them lazy here too would be pointless. The benchmark should build against the new four-argument Picture1 constructor. Its timing of the first picture should then reflect the program's own startup, which no longer pays for those queries. Any other callers of Picture1 probably need the same edit.